In the record details window, a test result shows only its number and unit. Nothing says whether the value is above or below its test's reference range, or what that range is. The user has to look up the Tests list to judge each reading. The window should show this next to the result.

Right now frmDetails lays out the result field alone on its form row, and nothing compares the value with the Low/High and Units kept in Tests. I'll put a plain-text label beside the result and fill it from a slot that runs on moveComplete, rowChanged and after update() writes a record. The slot reads the ranges afresh each time rather than caching them at open, because the range may be edited in the Tests list while this window stays open. If that read fails, I show no flag instead of a message on every record.

Edge cases: an empty recordset, bof/eof, a row being added, a null result, and a test with no range all clear the label. A range with one limit shows as "≥ 40", and a value equal to that limit gets no H or L. A unit that differs from the range's unit is not compared. That case gets a tooltip explaining why, and real H/L flags are bold red. The test should pin the exact text for each case, the tooltip, the empty label during Add, and an "L" flag once a typed 65 is saved.